The Compare view forgets its column widths when the program closes, so every restart brings back the default layout. A user who has widened columns to read register values has to resize them again each time. The view should remember its column widths across restarts, the same way the window layout is kept.

Today the start-up test that checks settings written at exit expects 18 keys in the Settings group. Those are x, y, the base address, the port, eleven steps and three keys for the window layout. The Compare view's table has no place in that group, so its column widths are lost at exit. I am persisting the widths as one more key under the same Settings group, written at exit along with the window layout. The alternative would be one key per column, but that would tie the key count to the number of columns. A single key keeps the count fixed and is easier to restore as a whole.

The exit-time writer and the start-up reader both need updating. Restoring should probably tolerate a missing or malformed value by falling back to the defaults. In this test I only change the expected count from 18 to 19 and extend the comment so it names the new entry. That pins down only the number of keys in the group, now one more than before. The existing checks on BaseAddress and Port stay as they are.